Formatting a line-table row is slow when the compiler writes many rows. Each call builds and joins several temporary strings for three five-digit fields. Row formatting should be cheap. The output should always be exactly 15 digits, even when a field is out of range.

Right now `FormatLineRow` pads each of `object`, `offset1` and `line` with `QString::number(v).rightJustified(5, '0')`. It then joins the three results, so every row allocates at least three intermediate strings plus the concatenations. This runs once per row. Other hot spots in the compiler are also being cached or simplified, so I want this one to do a single allocation. My plan is to fill a fixed 15-element `char16_t` buffer digit by digit from the right and build the `QString` from it once. I prefer this to a `QString::arg` chain or a `QStringBuilder` expression, because those still create a number string for each field.

The edge cases need care. `rightJustified` without truncation lets a value above 99999 widen its field. A negative value puts a minus sign inside the padding. The first shifts the fixed columns and the second puts a non-digit into them. I clamp each value to 0..99999 so the row is always 15 digits. I should still check that `ParseLineRow` and its callers expect that fixed width. Tests should cover zero, small values, 99999, values above the limit and negative values, plus a round trip through `ParseLineRow`.